The rate converters build many large zero-filled working buffers per channel: filter banks, tails, FFT tables and coefficient arrays. Each fresh page is faulted in separately as it is first written, which slows setup for long filters and many channels. Setup should get faster, with every buffer still starting as zeros.

Today every working buffer is a std::vector<double> built with a count, often with 0.0, or assigned or resized to one. Examples are the per-channel stores in FilterInChannelBuffer, the branch tails, the stage2/input/output buffers, the twiddle table and coefA/coefB. Writing those zeros touches fresh memory one page at a time, so each page costs its own fault. I want a helper that reserves the storage, asks the system for all of its pages at once through SnPrefault from the platform memory header, and then resizes so that the elements are value-initialised to zero. It keeps returning a plain std::vector<double>. That matters because the TBranchFilter constructors take and move such vectors, and a custom allocator or raw calloc block would change those signatures everywhere.

I declare the helper in this header, beside FilterInChannelBuffer, because that template needs it. The definition goes next to the FFT code, and each zero-filled construction switches over to it. The stage1 buffer in Upsample keeps its plain construction. Edge cases: with a count of zero, the reserved pointer may be null and the length zero. The reserved range also need not be page-aligned, so prefaulting must not disturb data on a shared first or last page. A test should check that the returned size equals the count and that every element reads zero for counts from 0 up to large odd sizes. It should also check that prefaulting an unaligned range inside already-written memory leaves every value as it was.